The same separator-splitting loop is copied in several places. The host parser has one private copy for dots, and the path parser has another for slashes. Pull this into one shared text utility that keeps empty parts, so the two callers cannot drift apart. Cover its edge cases with a unit test next to the other text-helper tests.

Right now the host code has a file-local split_on_dots, used by ends_in_a_number, parse_ipv4 and has_punycode_label. split_path in the URL parser hand-rolls the same find/substr loop on '/' and builds std::string segments. Both loops always push a final part, so they yield one more part than there are separators and keep empty parts. The IPv4 logic depends on that: it checks parts.back().empty() and parts.size() == 1. I'll put a split(text, separator) returning string_views into the text header beside trim_white_space and join_path. It is documented with exactly that contract. split_path then strips its leading slash as before and copies the views into strings. I'm parameterising on a char, not keeping a dot-only helper, because the path case needs '/'.

The test should pin down the contract callers rely on. An empty input gives one empty part, not zero parts. A lone token comes back unchanged. Adjacent separators produce an empty middle part. Leading and trailing separators give empty parts at the ends. The test file needs string_view and vector.